When a quorvel command is given an unknown option or a stray extra word, it fails with exit code 1, the same code as any ordinary error. The message only points to the general quorvel --help. Scripts cannot tell misuse apart from a real failure, and the user never sees how that particular command is used. A misuse should end with code 2 and show the command's own usage.

At present NoArgsLeft and NoOptionsLeft write "Неизвестный параметр: …; см. quorvel --help" and return false. The command then fails with 1, like any other error. These checks are not aware of which command is running, so they cannot print that command's usage themselves. I plan to have them record the refusal in a thread-local flag through a small helper that sets the flag and returns false. I will expose UsageErrorSeen and ClearUsageError so the runner can clear the flag before command->Run. After the run it checks the flag when the code is non-zero, appends the command's help, and returns 2. The message drops the "see --help" tail because the usage now follows it. I chose a flag over changing every command's return codes because the commands already return bools from these checks, and threading a distinct code through each of them would touch far more code.

Out-of-range values from TakeIntOption stay as plain errors with code 1. The message already says what is allowed, and "--deep 0" in the tests still expects 1. An option whose value is missing ends up as a leftover word, so it counts as misuse as well. Tests should pin down that "view sums extra", "download --what" and "rating significance --frobnicate" end with 2. They should also check that the error output starts with "Неизвестный параметр: --frobnicate", a blank line, and the command's usage.